When a library's DllMain loads that same library during its process attach, the loader runs DllMain again instead of only counting another reference. The nested load should just return the handle, so self-loading libraries neither attach twice nor recurse without end.

In load(), when shouldAttach is set and the module is not yet attached, I call the module's DllMain with DLL_PROCESS_ATTACH. I only set module->isAttached after DllMain returns success. So if DllMain calls load on its own path, the nested call finds the existing record, sees isAttached still false, and calls DllMain again. That is a second attach at best and unbounded recursion at worst. The fix is to set isAttached to true before calling DllMain. The nested call then skips the attach branch and probably just takes a reference and returns the handle.

The failure path needs care. If DllMain refuses, I reset isAttached to false so a later load tries the attach again. I keep the rule that a refused attach gets no detach, then drop the outer call's reference, unload at zero, and set ERROR_DLL_INIT_FAILED. A reference taken by the nested load should keep the library mapped, much like the data-mapped case. A test should use a DllMain that loads itself and check three things: attach runs once, both calls return the same handle, and the reference count covers both loads. A second test should refuse the attach and check that no detach happens and that a retry attempts the attach again.